In a split window, markers placed on plots show only in the pane that holds the active figure. The other panes show their legends but lose their markers until their figure becomes active. Every pane should show the markers of its own figure, kept inside that pane, whichever figure is active.

Right now draw_data_overlays passes the active figure to DataInteraction::draw_overlays. That call clips to the pane and draws both the legend and the markers for each axes. For every other shown figure, the loop over shown_figures calls only draw_legend_for_figure. The marker drawing lives inline inside draw_overlays, tied to the active figure, so the other panes never get it. That is the cause.

I'll move the marker loop into its own DataInteraction method, draw_markers_for_figure, which takes the draw list, a figure and a pane. It returns early if the pane has no width or height, and otherwise clips to the pane. draw_overlays calls it for the active figure, and the pane loop here calls it next to draw_legend_for_figure for each non-active figure, using the overlay window's list. I prefer one helper over copying the loop, because then both paths clip and draw the same way.

A test should check a two-pane split where the inactive pane's figure has markers. Those markers should be drawn, and clipped to that pane's rect. A figure that no pane shows should draw nothing.